The patch JSON reader lets several mistakes through, or reports them badly. When a key appears twice in one object, one value is quietly kept. A module's "gains" list can have a different length from its "inputs" count and no one is told. "output" can be an empty list. A number too large for a double leads to a library error that gives no location. Each of these should be a clear patch error that names the problem and points to the line and column where it occurs, so that users can fix their patch files instead of getting a puzzling render.

Today ParsePatchJson first parses the text into a Json root. For a parse error it turns the library's byte offset into a location. It then hands the root to PatchReader, which walks it and uses the JsonLocator to place errors. Four cases get past this. A repeated key is collapsed by the library before the reader sees anything. ReadGains accepts a list of any length. ReadOutput checks only that output is an array. An oversized number makes the library throw out_of_range, which is not caught next to parse_error, and that exception names the number but not where it is.

The locator already scans the raw text to build its maps of key and value locations, so it is the natural place to record the extra facts. In ParseObject, a failed emplace into m_keys means the key has been seen before, and I keep only the first such case. In the default branch of ParseValue I take the number token and check it with strtod and isfinite. Two accessors, DuplicateKey and OverflowingNumber, expose these results. Read checks the duplicate first, before any other validation, because the rest of the reader only sees whichever value the library kept. Checking the overflow inside the catch is needed because the library throws before Read is ever reached.

For gains, I only compare the length when "gains" was actually given, which I tell from gains_where.line being nonzero. The check runs after the whole module object has been read, because "inputs" may come after "gains" in key order. The error points to the gains value. An empty output array fails at the array's own location. One caveat: the comparison is against description.inputs, so when "inputs" is missing the default value set elsewhere applies, and that needs a look.

Tests should cover these cases. A duplicate key at top level and one nested inside a module should both report the second occurrence and name the key. Three gains for two inputs should fail, in either key order. "output": [] should fail. A number such as 1e999 should report its own line and column, not a byte offset from the library. A negative overflowing number should also be caught, since the check accepts a leading '-'.